The hostile-file table is exercised for presets, session state and the startup default, but never through the AAX module. Nothing shows that an AAX instance created while a hostile startup default is on disk, or restored from a hostile session chunk, ends in reasonable time and lands in a known state. The table should be run through the AAX module for both paths. A refused file must change nothing, and a read one must set LINE to the user-file value and every other parameter to its default. That way the AAX wrapper cannot quietly diverge from the processor tests.

Today the AAX module test file checks that state it cannot read leaves the instance as it was, using its own hand-picked cases. The shared hostile-file table, userFileCases, is used only by the processor-level preset, state and startup-default tests. Those tests are being tightened to compare the whole saved state rather than just lineGain. The AAX path creates instances through the factory and restores through the module's chunk call, so it is a separate route that could read more, or apply partial values, without anything catching it.

I'll add one AAX test that loops over userFileCases. Expected states come from a Reference instance: its default state, and its state with LINE set to lineGainOfUserFile. Comparing whole states, not a single parameter, pins down that a read file resets every other parameter to its default. For each case, I write the file to getStartupDefaultFile() with put. Then I check that a fresh Instance from the factory has either the user-file state or the defaults, all under a Watchdog with readingLimit.

For the session route I move every control with nonDefaultSettings, so a refusal is visible as "nothing changed" rather than "still at defaults". I wrap the text with stateBlobAround and restore it. Restore should return NAX_OK either way, and the state must be fromUserFile or exactly the state before. Rows whose content is null are missing files, which exist only as startup defaults, so I skip their session half. I delete the file before each case and remove the directory at the end so later tests start clean. The test needs the HostileFiles and Watchdog headers included.